The AVX-512 implementation still converts single-byte code pages to and from UTF-16 with the AVX2 kernels, so machines that have AVX-512 get no benefit on that path. Single-byte conversion should use AVX-512 kernels there too, and its output must stay identical to the ICU path for every byte, every code unit and every text length.

Right now Avx512Implementation fills its single-byte slot with ToUtf16InOrder and FromUtf16InOrder built on avx2::ToUtf16 and avx2::FromUtf16, once for little-endian and once for big-endian. Only the UTF-8 slot uses avx512::Decode and avx512::Encode. The ASCII helpers are avx2:: functions as well, and I am leaving those alone. I will write avx512 versions of ToUtf16 and FromUtf16 for both byte orders in a new SingleByte_p.h under the avx512 directory. I include it next to the UTF-8 headers, inside the existing GCC -Wmaybe-uninitialized suppression, because the masked intrinsics probably trip that same warning. Then I swap the template arguments in place. The dispatch wrappers stay the same, so the kernels have to keep the AVX2 signatures exactly.

The wider vectors probably mix an ASCII fast path with a table-lookup step. That creates a risk when one kind of step follows the other, or when a tail ends partway through a vector. The existing every-length test only sprinkles random bytes, so I am adding a fourth mix. It alternates stretches of 90 ASCII bytes with stretches of random bytes from the whole byte range (R becomes 0 or 99 by position), so ASCII and non-ASCII steps follow each other at the lengths already listed. The result must still match the ICU path.